The exact Gaussian power tests check only one exponent at a time through the single-value entry point. The batch entry point, which real callers use and whose vector loop handles the bulk of the work, is never exercised, and neither is any of its SIMD kernels. The batch routine is about to change how it hands undecided lanes to the library, and the meaning of its return value changes with it. The tests should run every exponent through the batch path in every available form, still require bit-for-bit equality with `pow`, and still check that the fast form decides nearly everything it may.

Today `PowerChecker::check` takes one exponent at a time. It calls `exact_gaussian_power_lanes<ScalarExactPowerOps>` to learn whether the fast form decided it, counts `in_range` when |q| ≤ 708, and compares `exact_gaussian_power(q)` with `std::pow(kGaussianBase, q)` by bits. It names the first five mismatches. `exact_gaussian_powers<Ops>`, which walks the array `Ops::kLanes` at a time and finishes with a scalar tail, is never called. Even if I called it with a single exponent, that call would run only the tail, not the vector loop.

The batch routine is being reworked. The vector loop will no longer call `pow` for each undecided lane, which it found through `lane_bits`. Instead it stores a NaN through a new `select` op, and a final sweep serves every NaN slot from the library. The return value therefore becomes "how many the library served". That count now includes NaN exponents, and probably every |q| above 708, because the fast form does not decide those. A checker that counts undecided from the single-lane call would no longer match what the batch path reports, so the checker has to move onto the batch path itself.

I plan to make the checker buffer exponents and flush them in batches of 1 << 16. Each flush computes the expected `pow` values once and then runs the batch through every form in a list. For now the list holds only the scalar instantiation; vector forms for kernels the CPU supports are meant to join it. Whether runtime kernel detection exists for registering the AVX2 and AVX-512 forms still needs a look. Large batches reach the vector loop, the tail, and the NaN sweep, and they keep `pow` from being recomputed for each form. I take the undecided count only from the scalar form, so adding more forms does not multiply it. The mismatch counter is shared across forms, and each failure message gets the form's name, which is why `<string>` is needed.

For the counts, the checker tracks `out_of_range` as exponents where `!(fabs(q) <= 708.0)`. That condition also catches NaN and both infinities. The real-frames test counts every exponent it submits and takes `in_range` as that total minus `out_of_range`. It then requires `undecided - out_of_range` to stay under `in_range / 20`. This subtraction is exact only if every out-of-range exponent really is undecided. A NaN exponent is undecided, and serving it again leaves NaN, so the bits still compare equal to `pow`.

Flushing creates an ordering hazard. Anything still buffered when an `EXPECT_EQ(checker.mismatches, 0)` runs would go uncounted. Each test therefore calls `flush()` explicitly before its expectations: the real-frames sweep, the whole-range-and-edges test, and the rounding-boundary test, where the flush follows the `near_midpoint` check. The destructor also flushes, so nothing is silently dropped, although failures found that late only appear as messages.

What the tests pin down stays the same in substance. They require zero bit mismatches against `pow` for real-frame exponents, for the whole range with its edges, infinities and NaN, and for exponents near rounding midpoints. That requirement now holds for every registered form of the batch routine. They also require the fast form to decide all but a twentieth of the in-range exponents from real frames.